The bulk import of the grading list decides whether a reference field holds a number by looking only at its first byte. Values such as "123456A" or " 12345" are therefore judged differently from how the same text is judged everywhere else. References should be judged exactly as the text would be. Date formatting on this hot path should also avoid the C formatting library, since the import's speed matters.

Today `reference` binds a field's ASCII bytes as text only when they are non-empty and the first byte is neither a digit nor one of "+-.". Anything else falls through to the other path. So "123456A" is sent down the numeric route because it starts with a digit, and " 12345" is bound as text even though `IsNumeric` on the trimmed QString would call it a number. Empty fields also fall through. I want the byte path to give the same verdict as `IsNumeric(QString)`, without building a QString per field. So I will overload `IsNumeric` for a QByteArrayView that trims the same whitespace and reuses a templated `numberLength`. One consequence needs checking: empty fields will now be bound as text instead of falling through, and I still need to confirm that matches what the other path would store. A test should run a set of awkward strings through both overloads and expect equal answers: padded numbers, a sign or point alone, exponents, "0x1F" and "&H1F".

For dates, `std::snprintf` per row is costly. I will write the ten characters of YYYY-MM-DD by hand and copy them into `m_date`. With no terminator needed, the buffer shrinks to 10, and the cctype and cstdio includes go. The hand formatting only comes out right for years from 0 to 9999. The earlier branch that routes through `dateOrNull` probably keeps other years away, but that still needs a look.